When a tracking query comes back with no status message, nothing says why. The fetch might have been refused, timed out, gone over the size cap, been aborted, or returned an empty or unreadable reply. Users need a readable reason for the failed fetch, worded the same way by both the libcurl and the WinINet transports.

Today the fetch-control file holds the fetch limits and the abort flag with its mutex and condition variable. A fetch only hands back a byte array, and an empty one means any kind of failure, so the caller cannot tell a refused connection from an aborted fetch. I want each fetch to leave behind a report: the failure wording, the HTTP status and the body size. I keep it thread_local so concurrent fetches on different threads don't overwrite each other, and so the public fetch signature stays as it is. That is simpler than threading an out-parameter through FetchTrackingText and its callers. KeepFetchReport fills body_bytes from the body itself so each transport doesn't count it again.

Both transports have the same ambiguous case, a transfer stopped early without hitting the size cap. StopFailure settles it in one place: "fetch aborted" if FetchesAborted() is set, otherwise "timed out". One edge case matters. The first early-return in the curl path uses StopFailure when StartTransport fails, so a start failure with no abort pending would read as "timed out". That still needs a look. The caller then has to turn the report into a message for an empty reply, an HTTP status other than 200, or text that is not UTF-8 that GBK can hold. Tests should check that the report is per thread, that body_bytes matches the body, and that StopFailure switches with the abort flag.